The ktif tool can show a file's summary, read it, copy it and manage preferences, but it cannot list a file's TIFF tags, its GeoKeys or the raw first directory. We want `ktif tags`, `ktif keys` and `ktif header` subcommands so users can inspect a file's directory contents directly.

The tool's shared header declares one adder per subcommand: info, read and copy each have a function that takes the CLI11 app and the ToolOptions and returns a CommandRunner. main calls each adder in turn and stores the runner under its subcommand, currently in four near-identical pairs of lines. The library now offers directory inspection: ktif_AvailableTags and ktif_GetTagValue, kgtf_AvailableKeys and kgtf_GetKeyValue, and ktif_HeaderPrint. So the tool needs three more commands, and I declare tagsCommandAdd, keysCommandAdd and headerCommandAdd in the same style as the others.

I could write three more pairs of lines in main. Instead I turn the adders into a name-to-function table and loop over it, so each command is registered only once. The name in the table has to match the one that each adder gives to CLI11, since get_subcommand looks the command up by that name. The command bodies still need writing, probably in their own source files, and those files have to be added to the build. Tests should check that each subcommand parses and runs. They should also check that tags leaves out the GeoKey tags and that keys prints nothing for a file without a GeoKey directory.